The particle collision-probability checks in the reference-output program use query boxes and spheres that probably give saturated results (near 0 or 1). They should give an intermediate probability, so that a wrong result in these queries actually shows up in the reference output.

In `main`, after writing each body's covariances with `putMatrix`, the program writes four collision probabilities with `put`. Two are for particle 0 and two for rigid body 0. The particle AABB query starts at x 0.5 and runs to (1.0, 1.0, 0.5). The particle sphere query is centred at (0.8, 0.5, 0.0) with radius 0.3. Both are probably placed where the particle's uncertainty either covers the whole region or misses it. Either way the written value does not depend much on how the probability is computed. I plan to move the AABB's lower x bound to 0.35 and keep its other bounds. I will also shrink the sphere to radius 0.05 centred at (0.15, 0.47, 0.0), so that each region only partly overlaps the particle's distribution. The rigid-body queries stay as they are.

Changing these inputs changes the values written to `out`. Any stored reference data or comparison built from this output probably has to be regenerated, and that still needs a look. The new values should then be checked to be clearly between 0 and 1. That is the property the reference output should lock in, so any error in the particle AABB and sphere integration shows up as a visible difference in the output.